The main window class handles the song editor page itself. It keeps the editor's snapshot, the source song, the attached file, the pending green information text and the external program starter, and it has methods for storing edits, searching and the variables menu. This makes the window large and the editor hard to test alone. The editing page's state and behaviour should live in a unit of their own. The window should only wire that unit in and call it, and behaviour should stay the same.

Today renderSongView calls loadEditor with -1 when no valid song row is current, and with m_currentSongRow after rendering. It takes the pending information out of m_pendingInformation with std::exchange, which leaves the field empty, and it calls editorPageRendered(result) so the page can update its quick words, variables menu and attached file. I am moving that state into EditorPageController, owned as m_editor and reaching the window through a host interface. The render path then calls m_editor->load, m_editor->takePendingInformation and m_editor->rendered. Instead of the whole RenderResult, rendered receives the look and only the attached file and whether it exists. That keeps the controller free of render internals. Making takePendingInformation a method preserves the "consume once" meaning that std::exchange gave.

Every other caller of flushEditor has to change the same way: the close query, new song, edit song, the stage and karaoke hosts, the records host, and the sort handler. forgetShownSong also moves, because it cleared Memo1 and m_attachedFile directly. A test should check three things. The information shows once and is then empty. A -1 load clears the page. After rendering, the attached file matches what the render reported.